The column and value types (the column description, the read buffer, the per-row value) and the numeric text parser live inside the internal header for a command's state. Anything else in the store that wants to describe columns or hold row values has to include the whole command internals to get them. I want these types and the parser to be usable on their own, without pulling in the command's state. The command should keep working exactly as it does now.

Today this header defines ColumnInfo, ColumnBuffer and ColumnValue, and declares ParseNumeric, all right next to CommandState. Only CommandState is really about a command: it holds the statement, the columns of the current result and the values of the current row. The other three structs and the parser describe columns and values in general. They rely on the OLE DB types from OleDbTypes.h (DBTYPE, DBSTATUS, DB_NUMERIC, DBDATE and so on) and on the ODBC types.

I'm moving those definitions into their own header, ColumnValues.h, and having this header include it in place of OleDbTypes.h. CommandState keeps its members, and every file that includes this header still sees the same names, so existing users compile unchanged. The new header has to include OleDbTypes.h itself, and probably Odbc.h too, because SQLSMALLINT, SQLULEN and SQLLEN appear in the structs. It also needs <string>, <vector> and <cstdint>, since it uses std::wstring, std::vector and std::int16_t. The definitions should move verbatim, including the union layout of ColumnValue and the meaning of elementBytes where 0 means no bounded size.

ParseNumeric's definition probably lives in a source file that currently includes this header. That file can keep including it, or switch to the narrower one. I need to check for any forward declarations or other places that assume these types come from here. No behaviour changes, so the existing tests should pass as they are. A small test that includes only the new header and parses "-12.34" into a DB_NUMERIC would confirm the header stands alone.